The free-space and file-size helpers call POSIX statvfs and stat directly, and the lack-of-space check in tool runs depends on EDQUOT. None of this builds on Windows, so the program cannot be ported. These helpers should work on every supported platform and give the same results as now: free bytes, file size, and recognition of out-of-space messages.

FreeBytes calls statvfs and multiplies f_bavail by f_frsize. FileBytes calls stat and gives 0 when the call fails or the size is negative. Elsewhere, ForLackOfSpace loops over ENOSPC and EDQUOT and searches tool output for their strerror texts. Both headers and EDQUOT are POSIX-only. One option is to wrap each call in #ifdefs right here. I'd rather send free space through the platform-file layer's FreeBytesIn, so the statvfs-or-Windows split sits in one place. For file size, std::filesystem::file_size with an error_code is portable and needs no branch, which is why path_helpers gets FsPath. A failed lookup still returns 0. One difference: file_size reports an error for anything that isn't a regular file, so a folder now gives 0, which is probably harmless for ReadOutputTail and HoldsBytes. HoldsBytes also checks IsRegularEntry first.

The space-error texts move into NoSpaceTexts, and EDQUOT is included only where the platform defines it. ForLackOfSpace then just loops over that list. The callers in tool_invocation and batch_run switch to these helpers. Tests should cover three things: FileBytes on a missing path returns 0 and on a known file returns its exact size, FreeBytes on an existing folder returns a value, and ForLackOfSpace still matches the ENOSPC text.